The FlexRay channel check carries a confusing name and comment. They suggest a translation step between application and firmware channel codes, but codes 0 to 3 pass through unchanged. The helper's name and its documentation should say plainly what it does, so that callers stop guessing at a mapping that isn't there.

The monitor filter definition validates definition.channel through checkApiChannel before it writes the channel byte straight into the record. Other callers do the same: txDefine, keyed, and the Api2Fw translation entry point. The header comment describes two channel codes, one from the application and one from the firmware, as if they differed. The only real difference is the error reported, "invalid parameter" for the caller and "invalid response parameter" for the firmware. I'm renaming the caller-side check to checkChannel and rewriting its comment to say that 0 to 3 travel unchanged. checkFirmwareChannel keeps its name because its error really does differ.

The rename has to reach every caller at once. That includes this filter code, the message-buffer functions and the translate wrapper. The public messages header drops QOR_FLEXRAY_MAX_CHANNEL, so I need to look for any remaining users of that macro. Behaviour should not change. A test should pin down that channel 3 is accepted in a filter definition and that 4 fails with the parameter error before anything is sent.